Today two rules decide whether a link may be followed. The log writer follows the kernel's rule for shared sticky folders, so another user's link anywhere else is still followed. The watch code trusts only links owned by this process's user or by root. The log's folder chain is also made by path before anything is checked by descriptor. I want one rule everywhere: follow only links owned by our user or by root. Making missing folders, opening them, listing them and appending to the day's log should all obey it, so that no other user can send a read or a write elsewhere.

Right now the header offers `MayFollowLinkIn`, which copies the kernel's protected-links check. In a sticky, world-writable folder it accepts only a link owned by our user or by the folder's owner. Anywhere else it accepts any link. `OpenFolderPath` checks the path string with `MayFollowLinks` before and after opening, and `OpenForAppendAt` takes the folder's path string for that check again. The watch file has its own stricter `TrustedLink` (euid or root), an `OpenTrusted` that walks each part with `O_NOFOLLOW` and reads each link's text from the same opened entry, within a budget of 40 links, and a `Names` lister. The log writer runs `CreateFolderChain`, which calls `mkdir` on path prefixes. That call follows whatever links lie on the way, between the string check and the descriptor open.

I'll move `TrustedLink`, the descriptor walk and the folder lister into the shared fs module, and drop `MayFollowLinkIn` and `LinkFollowable`. `WalkLinks` will then refuse exactly what the walk refuses. The walk gets a `create` flag: a missing part is made with `mkdirat` relative to the folder just opened (0777 less umask), the last part too. `OpenFolderPath` and `CreateFolderChain` become thin wrappers, so folders are made and opened by descriptor under the same rule. Once the walk itself enforces the rule, the string recheck adds nothing, so `OpenForAppendAt` no longer needs the path parameter. The log writer then just opens the folder with create and appends. Other callers of the removed functions still need a look.

The edge cases I need to handle:
- A link at the log's name that points to nothing must create nothing.
- A FIFO must not block; only a regular file is taken.
- A non-folder in the middle of a path fails.
- An empty path means the working folder.

Tests should pin down:
- Another user's link is refused in a non-shared folder too.
- Root's and our own links are followed.
- With create, a nested chain is made.
- A dangling link at the name leaves no file.
- A FIFO at the name returns -1 promptly.